Building triangle strips takes quadratic time on grid-like meshes, because each committed strip retries every unused triangle. Only one benchmark iteration is affordable at 100k triangles, and a 1M-triangle run is impossible. Strip building should scale to large meshes and give exactly the same strips as now.

Today the strip search walks every unused triangle as a trial for each strip it commits. On a grid that is quadratic, and the benchmark file admits it. It runs BM_MeshLoadFob with strips on at 100000 for a single iteration and leaves out the 1000000 case. I plan a lazy search for meshes where no walk step ever has two fitting neighbours. There a walk follows a fixed chain and can only get shorter as triangles are used, so each start can keep an upper bound in a heap. A search pops starts until no bound beats the best length found so far. I choose this over approximating the search because the output has to stay identical to the plain rules. Meshes with an ambiguous step still walk every start in every search.

Parity mismatches and walks cut short by their own path can cut marks in ways the lengths do not predict, so the replay has to reach further. Besides the exact match on the small lists, tests need larger damaged meshes checked against plain::stripCommands: grids, tubes, tori, holes, flips, shuffles, rotations, fins and duplicates. After that I can raise the 100k strip benchmark to 3 iterations and add a 1M strip run with one iteration.